When no private folder can be found for the one-instance lock, or the lock cannot be written, the app starts anyway with no guard. Two copies can then run side by side, each with its own CLI. A launch made while the running copy is quitting is told "ok" and exits. The quitting copy then ends, and the user is left with nothing running. The wanted behaviour is that on Linux one instance per user still holds without a folder, and a relaunch during quit waits for the old copy to go and then takes over. The log should also explain each folder it rejects.

Today the constructor gives up straight away when `runtimeDirectory` finds nothing. `claim` logs "starting without it" and returns true, and a lock error other than `LockFailedError` does the same. Both paths leave the user open to a second instance and a second CLI. The rejected-folder report also has gaps. An unset `XDG_RUNTIME_DIR` adds nothing to `rejected`. When `::mkdir` fails, its errno is thrown away, so the log only shows whatever `problem` says about a folder that does not exist.

For the missing-folder case I want a guard that needs no file at all. On Linux, an abstract-namespace Unix socket fits: binding the name is taking the lock, and the kernel frees it when the holder dies, so a stale holder is never an issue. I build the name from `getuid()` plus a truncated SHA-256 of the home path. That keeps it per user and per home, so a test with a private HOME gets its own instance. `take` binds and listens, retrying every 50 ms until its deadline. The fd it gets is later passed to `QLocalServer::listen(qintptr)`. If the instance ends before listening, the destructor closes that fd itself. A shared `address` helper builds the `sockaddr_un` for both kinds. The abstract name starts with a zero byte and its length excludes any terminator. The path form keeps its terminator, and the helper refuses names that would not fit.

An abstract name has no file permissions, so any local user can connect or bind it first. Both ends therefore check the peer's uid: SO_PEERCRED on Linux, and `getpeereid` elsewhere. The server aborts connections from other users. A client that reaches another user's process gets a `Stranger` reply. In that case it refuses to start a second CLI rather than pretending to be first. Off Linux there is no abstract name, so `useAbstractName` still falls back to starting unguarded and says so.

For the quit race, the old integer return of `askToShow` gives way to a `Reply` enum. The instance gets a `leaving_` flag, set through `leave()`. While it is set, the server answers "leaving" and does not emit `showRequested`. `claim` no longer makes ten fixed attempts. It loops until `leavingWaitMs` runs out. On `Leaving` it tries to take the lock for the remaining time. On `Silent` or `Nobody` it tries briefly for 100 ms, then asks again. I also set `setStaleLockTime(0)`. The lock lives as long as the instance, and probably only a dead holder should free it, not its age. The code that quits still needs a look, so that it calls `leave()` before stopping the CLI. The wait constant is sized against that shutdown.

There are edge cases to handle. A lock error after the folder was found also switches over to the abstract name and takes again at once. `listen` must pick the fd path or the file path, and its warning must name `@name` when there is no lock. The header needs `sys/socket.h` and a forward declaration of `sockaddr_un`.

Tests should pin down several things. Unit cases should make TMPDIR and XDG_CACHE_HOME unmakeable and treat a missing runtime folder, checking that the reasons are reported. Process tests should cover three cases. A relaunch during quit takes over with one CLI. With no private folder, there is still only one instance. Every way out stops the CLI. A shell-level test should also show that quit is held until the CLI stop has reported.